The updater's end-to-end tests leave several user-visible behaviours unchecked. Nothing checks that a parse error wins over `--version`, or that the failure alert leaves out the "More information… log file" pointer when no log folder was given. Nested or relative bundle paths are not shown to fail cleanly and be logged. A caller reading the updater's output is not shown to get end-of-file while the updater still waits for it to quit. A caller that closed its pipe is not shown to leave the update running. A bad client description is not shown to log its error. These cases need coverage so they cannot regress unnoticed.

The end-to-end suite runs the real updater binary against a scratch tree and checks exit status, streams, alerts, the bundle marker and the log. Today the command-line table has no case that mixes `--version` with an unknown option. The missing-bundle test only checks the alert when a log folder exists. The client-description test checks only the status and the untouched bundles, not what was logged. I want each of these pinned down. For the parser case, the expectation is exit 1, nothing on stdout and exactly "error: unknown option `bogus`" on stderr, so the version is never printed. For the alert case, I rerun the same failing update without `--log-dir` and expect a non-empty alert with no "More information" in it.

For bad bundle paths I add a table-driven test. One case passes the outdated bundle and its own Contents folder as the up-to-date one. The other passes relative paths, which are not resolved and so name no bundle. Each run gets a fresh log folder. I expect status 2, the old marker, the same single entry in apps and new, no relaunch, and a log that runs from the start line through an ERROR line to "Update failed". The client-description loop gets the same treatment: a fresh log folder per bad text and a check for the specific error code line before "Update failed". When an order check fails, I want the whole log in the message. The helper that joins log lines is currently defined just before the full-disk fixture, below these tests, so it has to move up next to the file-reading helper.

The pipe tests are the delicate part. In the first, the updater is spawned with `--pid` naming a live caller and `--caller-log 1`. Its stdin and its stdout/stderr are pipes, and I set a maximum wait far longer than the test so only the caller's end releases it. The pipes are created close-on-exec, so the updater holds them only through the dup2'd standard streams. Otherwise an inherited extra descriptor would keep the pipe open and no end-of-file would come. The read loop uses a 60-second poll so a stream held open fails the test instead of hanging it. It also retries on EINTR.

The test expects exactly "waitquit,-1" followed by a newline, and then end-of-file. At that moment the updater must still be running (WNOHANG answers 0), and its fds 0 to 2 must point to /dev/null. That way no file opened later can take those numbers. This check reads /proc and so is Linux-only, which fits the Linux-only pipe2 already used there. Then I kill the caller, reap it, and expect the updater to exit 0 with the new marker. Whether the updater already redirects its streams that way still needs a look. The test states the behaviour I want either way.

The second pipe test closes the read end of stdout before spawning, so writing the waitquit line meets a closed pipe. To make it meaningful, SIGPIPE must be at its default action and unblocked in the child, whatever the test runner does with it. That needs spawn attributes, which the shared spawn helper cannot take today. I give it an optional attributes pointer defaulting to null and pass it through to posix_spawn, so existing callers stay as they are.

The expectations are a normal exit rather than death by signal, status 0 with stderr shown on failure, the new marker, an eventual relaunch, and a log from start to "Update successful". I need the new fcntl and poll headers for these tests.